When a line is moved off a layer with Change layer, or its drawing is undone, the layer looks empty. Still, removing that layer in the layer panel asks whether to delete elements on it, because the deleted copy left behind for undo is counted as belonging to the layer. The wanted behaviour is that such a layer is removed without any question. Undo must still bring the line back exactly once, and redo must put it on its new layer again.

Today the layer counting counts every element that is still alive, including ones flagged DELETED. An element that undo keeps around is therefore treated as content of its old layer. The panel's remove action asks about layers that have elements, so it asks about layer b even though the user sees nothing on it. For the same reason removeEmptyLayers keeps such a layer. The fix belongs in what a layer "holds": countLayerElements should count only elements that are not deleted. The existing CountingElements and RemovingEmptyLayers expectations then change to 0 and to the undone layer being removed. I should not special-case this in the widget, because the graphic's counting drives both the question and the empty-layer sweep.

The risk is on the undo side. Removing the layer must not kill the deleted element that an undo step will restore. The restored line has to come back, onto the default layer if its own is gone, and the dead-element test needs reworking to cover both orders. My widget test selects b and removes it with the shell answering false. It checks that no question was asked and that getLayerNumber("b") is 0. After undo, countElements is 2 and exactly one line is shown, with the original coordinates. After redo, "moved" holds one element. I repeat this at 0 and at 25000 so that float rounding of far coordinates is covered.